The hand, meaning the drag state (whether a card is carried, whether a double-click is pending, where the pressed card came from, where the pointer grabbed it, and where a refused card goes back to), is kept inside the table state. The table should describe only the controls' visible state and the game variables. Who is holding what is input-handling state that belongs with the game as a whole, not with the table layout. Move it out of the table so each part has one job. Card behaviour under the mouse must not change, and the router tests must keep passing.

At present `Table` carries a `Hand` member along with `HomeLeft` and `HomeTop`. A free function `endDrag(Table&)` resets `Dragging`, `DoubleClicked`, `FromSlot` and `FromRow`. The card handlers all go through `game.table.hand`: `Carta_MouseDown`, `Carta_MouseMove`, `Carta_MouseUp` and `Carta_DblClick`. `Carta_MouseMove` also writes the home position into the table. The header comment on the table says it holds "the hand", so the struct mixes the window's visible state with transient pointer state. That is the thing to separate.

The hand is per game, not per layout, so I am moving it onto `Game` as `game.hand`. `HomeLeft` and `HomeTop` go into the hand as well, because they only matter during a drag. I could have moved the hand into the router instead, since the router already tracks capture. But the handlers take a `Game&` and the rules need to read the hand, so `Game` is the natural owner. `endDrag` then takes a `Hand&`, and it no longer belongs in the table source file. The rule helpers that read the origin (`DecDec`, `Cresc`, `isFixed`, `sendHome`) now need the hand passed in next to the table. `askRule` passes `game.hand`.

In `Carta_MouseMove` the hand reference has to stop being const, because the non-dragging branch now writes `HomeLeft` and `HomeTop` into it. The header comment shrinks to "the controls' visible state (the 40 cards among them) and the game variables". One thing worries me: `dealNumber` stays on the table and a new deal probably resets the table. Whatever used to clear the hand when a deal reset the table must now clear `game.hand` explicitly. Otherwise `ANewDealEndsTheDragOfTheCardInHand` and `ANewDealEndsAPendingDoubleClickAndAPressOnTheStock` would see a stale `Dragging` or `DoubleClicked`. I need to check `Nuova_Click`, and whatever it calls, for where the hand is reset.

The test harness's fault watcher also reads the hand. It has to take the `Game` rather than the `Table`, and the capture check in the router harness reads `game_.hand.Dragging`. The tests themselves only change where they look. In this router test file every `table().hand.X` becomes `game().hand.X`, and the `CardDragTest` file changes the same way. Placement assertions such as `expectAt` and `foundationTop` stay on `table()`. `testing::tableFault(table())` is unchanged in the lines I am editing.

The tests should pin down that the behaviour is identical. A double click through the router leaves `DoubleClicked` set and `Dragging` clear until release, and the release clears it. A double click on a card the first click moved is treated as a press and drags. A second button pressed while a card is held leaves `Dragging` true. A new deal ends both a drag and a pending double click. Checking these through `game().hand` confirms the state really lives on the game and is reset as before.